The header for the generated font tables says the glyph rows are sorted by the bytes of the glyph name so that names can be found by binary search. It offers no shared way to do that lookup, so each caller has to write its own. I want one lookup, usable with any of these row types, that finds the row with an exact name match or reports that there is none.

The header declares several row structs that all carry a `const char* Name` member (TExpertGlyph, TGlyphListEntry and probably others), together with span accessors. The file comment promises rows sorted by name bytes, but nothing here performs the search. I am adding a single templated lower-bound search over `std::span<const Row>`. It compares `std::string_view(rows[i].Name)` with the query, and std::string_view's comparison goes through char_traits<char>, which compares as unsigned char, so its order matches the byte order the generators sort by. A std::lower_bound with a lambda would also work. A hand-written loop keeps the header to <cstddef>, which I include for std::size_t, and the midpoint `low + (high - low) / 2` cannot overflow.

The edge cases are an empty span, where low equals size and the result is null, a name past the last row, and a query that is a prefix of a real name, which the final equality check rejects. If the tables allow duplicate names, the search returns the first match. Existing callers that search by hand should probably switch to this, which still needs a look. Tests should cover the first and last rows, a missing name that falls between rows, a prefix, the empty string, and a name containing a high byte so that the unsigned ordering is exercised.